When I select a block of cells inside a table and copy them, the pasted table comes out wrong. Its cells do not have the widths, borders or shading they had in the source. Horizontally merged cells are not kept either. The copy should behave as a real sub-table. Each copied cell should keep its own width, measured from the left edge of the selection, along with its border, shading and merge state, and the row gap should carry over too. Users copy parts of tables into other documents and expect them to look the same.

Today selectionModel builds the clipboard model by inserting cursor.selection() into a scratch QTextDocument and converting that. For a complex selection, meaning a rectangle of table cells, Qt's fragment gives a table with just the selected cells. The per-cell layout, held as a grid of boundaries and per-row cells, probably does not follow the fragment in the right shape. What arrives is either the whole table's column layout, which no longer fits the smaller table, or nothing at all. That is why widths, borders, shading and merges get lost.

My fix is to rebuild the grid from the source table. When the cursor has a complex selection, I read the selected range with selectedTableCells and take tableGrid of the current table. I keep only the selected rows and the column slice. I shift every boundary and each cell's rightBoundary left by the boundary just before the first selected column, so the copied table starts at zero. Then I find the first table in the copy and apply the grid with setTableGrid, but only if its row and column counts match the slice. If they do not match, I leave the fragment alone rather than write a layout that does not fit. I could try to patch formats cell by cell, but the grid helpers already exist and keep row properties such as the gap.

The test builds a two-row, three-column table. Its second and third columns have bottom borders and red shading, and the second row merges its last two cells. It selects from (0,1) to (1,2), copies, and reads the RTF back. The result should have boundaries at 1500 and 3000, edge 0/50, the border and shading on each cell, and the merged cell ending at 3000.